The country selector in the list window keeps its own private count of countries and uses it to build the radio buttons, count the countries in play, lay out and paint the flags, and decide which button clicks select a country. Other modules keep their own copies of shared values in the same way. When these copies drift from the game's real country limit, the selector can show too few buttons or ignore valid ones. The selector should take its country count from the single shared definition, with the buttons, flags and click handling unchanged for current scenarios.

Today this file defines kCountryCount locally and uses it in five places: the loop in selectorTemplate that adds one auto-radio BUTTON per country starting at kListCountryButton, countriesInPlay, initSelector, paintSelector, and the id-range check in onCommand that sends BN_CLICKED from kListCountryButton up to kListCountryButton plus the count into chooseCountry. The value is a literal in this file, unconnected to the scenario data that decides how many countries exist. That is the same duplication other modules have with their own kAnyCountry, kAllSquadrons or kPlanEntries copies, and those are being moved onto shared definitions too.

I will include data/scenario_record.h and use kMaxCountries everywhere kCountryCount appeared, then drop the local constant. I could instead keep the local name and set it from kMaxCountries, but that keeps a second name for one idea. I also considered reusing kRowCountries, but that is a layout value for countrySpot, not a count of countries, so it stays. The value of kMaxCountries is probably the same as the old literal, but I still need to check that in the header before relying on it, because a different value changes how many buttons the template creates.

Edge cases: the loops mix int and WORD counters against kMaxCountries, so I need to check its type in the header to avoid sign-comparison warnings or narrowing in the static_cast<WORD> calls. The range from kListCountryButton through kListCountryButton plus kMaxCountries must not overlap any other control id, kListPageCombo included. That is worth confirming if the constant is larger than the old literal. Because initSelector skips a null GetDlgItem and paintSelector skips countries where checkCDenter is not 1, extra slots would stay harmless at run time. I should also grep this file for any other bare uses of the old name so nothing is left unconverted.

A test should check that selectorTemplate returns one combo plus exactly kMaxCountries buttons with consecutive ids, that countriesInPlay matches the number of countries checkCDenter reports as entered, and that onCommand passes the country indices for the first and last button ids to chooseCountry and ignores the id just past the range.